Effect steps that run while a frame is played get no working memory that outlives the frame. Whatever they need has to be rebuilt on every frame. Each screen's effects should have memory that survives from one frame to the next, so that effects can carry state across frames and avoid repeated setup.

Right now Player::show builds a TickContext for each played program. Its third member is an aggregate holding the screen's frame from the PictureStore, the effect list chosen by ChooseEffectList from screen->MS and screen->Type, the random_ source, and a pointer to the pictures. That context is created anew on every frame and owns nothing lasting, so an effect step has nowhere to keep a buffer or state between ticks. The Player is the object that lives across frames, so I'm giving it an EffectScratch member, effectScratch_, and passing its address as a new trailing field in that aggregate.

Storing the scratch in a static or in the TickContext itself would not work. A static would be shared across players, and the context dies at the end of show. The aggregate type in the window-ticks header needs the matching pointer field. Field order matters because the brace initialisation is positional. A test should pin down that scratch written during one show() call is still visible to the effect step on the next call of the same player.